Reference extraction for Python (and the ECMAScript extractor alongside it) merges the per-pass reference lists into the file's reference list in one step, then merges the SQL references found in database calls in a separate, second step. The SQL references should be merged in that same single step, as one more list, so the merge logic lives in one place.

Right now `extract` fills `buckets`, an array of `kRefPassCount` vectors, during the walk. It builds a separate local `sql` vector through `collect_query_bindings_python` and calls `append_reference_passes` twice: once with `buckets`, then again with a one-element span over `sql`. The second call is there only because the SQL list sits outside the array. If I give the array one extra slot and have the SQL collector write into `buckets.back()`, a single `append_reference_passes` call covers everything.

The order stays the same: pass lists first, then SQL last. A comment on the array should say so. One thing I still need to check is that `append_reference_passes` accepts an array of any size. It takes a span already, so it probably does. Nothing else in the code indexes `buckets` by `kRefPassCount`, so the extra slot shouldn't be touched by the walk. The ECMAScript `extract_tree` has the same pattern and needs the same edit, including its `if (rules)` guard. A test should confirm the SQL references still appear, in the same position after the pass references, for a file with database calls.